The gateway polls each module's values, but it never checks whether the settings stored in a module still match what the plant configuration file says. If someone changes a module's memory, whether by hand, through the converter, or by swapping in a different model, nobody is told until the readings look wrong.

The gateway should compare every configured module's settings against the file at a steady, bounded pace, and re-check soon after a client writes to a module. It should publish the verdict with the module's status and log when it changes, without taking noticeable bus time from polling.

Today the run loop in Poller does three things each turn. It serves the other duties through otherTurn, tells observers about stale values, and then picks the next due module round robin. applyConfig copies the module's GatewayModule into Polled and its snapshot. When a client's CmdWriteMemory passes through handleDatagram, the module's infoRead is cleared and its cycle is renewed. Nothing ever reads the configured settings back, so the snapshot cannot say whether the module agrees with the file.

I want a drift verdict in the snapshot with three states: -1 for not known yet, 0 for matching, 1 for differing. I will produce it with a separate step in the loop, the way the search for missing modules is already a separate step that takes a turn and then calls stepDone. Folding the check into AnalogCycle would tie it to the measuring cycle and its renewal, and checking every module every turn would cost bus time that grows with the module count. So the periodic check handles one module per driftIntervalMs. A cursor walks the modules so each gets its turn, and an interval of 0 turns the feature off.

A module is checked only when it has settings in the file, is online, has its info read (so snap.model holds the identity), and no converter client is working on it, meaning clientUntil is not later than now. Half a client's write sequence is not drift. A client write sets a flag on the module. Any module carrying that flag is checked ahead of the periodic turn as soon as it is ready, so an apply through the converter shows up at once. These checks neither wait for nor move the periodic deadline. Their cost is a handful of byte reads, which is about what the client's writes cost.

The check first resolves the model from the identity. An unknown model, a model other than the one the file names, or settings that CheckPlantSettings rejects for that model all mean the module is not what the file describes. That gives drift 1 with no reads at all. Otherwise I read only the offsets PlantOffsets names, one CmdReadMemory each. Before every read I go through between() and useBaud(baudOf(p)), and I stop if m_stop is set. I then copy the read bytes, run ApplyPlantSettings on the copy, and use ChangedOffsets to compare the two. This is probably the same rule the plant file's apply uses, so the verdict should match what an apply would change. If a read fails, I return and keep the previous verdict, since polling already reports the module's trouble. A warning or info line is logged only when the verdict changes, so a lasting difference does not flood the log.

applyConfig has to reset the verdict to -1 whenever the model or any key=value pair of a module changes. Otherwise an old "matches" verdict would survive a new file. The module's field for the client-write flag and the drift cursor and deadline on the Poller have to be declared alongside the other fields. The snapshot's drift field and the interval in the gateway config probably need a look where they are declared and published.

Tests should pin down several things. A matching module publishes 0, and a byte changed in the simulator gives 1 with exactly one warning. A model mismatch gives 1 without memory reads. A module is not checked while its clientUntil lies in the future, and is checked right after a client write once it is free. The periodic path checks one module per interval and rotates through the modules. An interval of 0 checks nothing. Changing the file's settings resets the verdict to -1.